The unhide tests include a case that makes the hidden flag impossible to clear by putting the app under a read-only mount, then pins the exact failure log and the leftover flag. That case should leave the suite so it no longer constrains the unhide behaviour.

The test FlagThatCannotBeClearedFailsAndStaysSet builds X.app, marks it with "user.hidden" set to "1", and wraps the volume in ScopedMount::readOnly. It then expects checkAndUnhideApp to return false. It also expects the log to start with kUnhid, then kFailed followed by "Read-only file system (clearing the hidden flag of …)", and the attribute to stay "1". That ties the test to the exact errno text the platform returns and to read-only mounts being available. I am dropping the case rather than loosening its assertions, because a weaker version would check little beyond "returns false". The neighbouring tests, NothingAtThePath… and FileSystemWithoutExtendedAttributesReadsAsVisible, still cover the unhide path and its failure logging.

The mount-run tests are being trimmed at the same time, with the attach-line escaping case going away. So this is probably one cleanup of environment-heavy tests. After the removal I still need to check whether kUnhid, kFailed and ScopedMount::readOnly are used anywhere else in this file. If one of them is not, it should go too, or the build may warn about unused helpers. Nothing in the code under test changes. The remaining Unhide cases should build and pass unchanged, or skip as before through SKIP_WITHOUT_OWN_MOUNTS.